If the updater is restarted while it is telling the window about a state change, the restart can be lost. The initial state is then counted as entered without being entered or reported. After a restart, the next step should always enter and report the initial state again.

Today enterCurrentState takes _stateLock to check that _currentState differs from _previousState, then drops the lock to call postToWindow and reset the entry time. It then locks again and copies whatever _currentState is at that moment into _previousState and returns it. If restartMachine runs in that gap, it sets _previousState to nullptr and _currentState to the initial state. My second lock then records the initial state as already entered and returns it, even though the window was told about the old state. The restart never gets its own entry or report. A state that changes in the gap by any other route is misattributed the same way.

Comparing pointers cannot catch this. If the machine is restarted while already in the initial state, the pointer is the same. The restart's reset of _previousState is also simply overwritten. So I count restarts in a new _restartCount, incremented in restartMachine under the lock. I snapshot the count together with the state being entered. If the count has moved by the second lock, I return nullptr and leave _previousState alone, so the next call enters and reports the initial state. Otherwise I set _previousState to the snapshot rather than the live _currentState, and a non-restart change is picked up next time. Only inequality of the count matters, so wraparound is harmless. A test should restart the machine during the window notification, including from the initial state itself. It should then check that the following call enters and reports the initial state.